When the X11 window surface runs at half resolution and can't get an image for the window's current size, PresentHalf quietly returns. Frames stop showing and nothing explains why. I want one error logged naming the window size when this begins, with no repeat on every frame while it lasts. Once an image can be had again and then fails later, it should log again. The stray system headers should also move up with the other includes.

PresentHalf asks the HalfPresenter to Fit the current m_Width by m_Height. If that fails it returns early, so nothing is drawn and nothing is said. Fit probably fails when the shared-memory segment or the XImage can't be made for that size, and a dead window with no log line is hard to diagnose. Logging on every call isn't workable because PresentHalf runs each frame and would flood the log. I'll keep a per-presenter flag beside usesShm. When Fit fails, I log through LogSend at kLogError with the width and height, but only if the flag is clear, and then set the flag. When Fit succeeds, I clear the flag. That way one error covers each failing stretch, and a later failure after a recovery, say after a resize, is reported fresh.

Putting the flag on HalfPresenter rather than on the surface ties its life to the presenter, so a fresh presenter starts quiet again. I'm also moving the sys/ipc, sys/shm and vector includes up into the standard-header block above our own headers. A test should force Fit to fail over several frames and check that exactly one error is logged. It should then check that a success followed by another failure logs a second time.